RAR archives that we extract are trusted more than they should be. libarchive 3.6 checks the stored CRC32 of a RAR 4 or RAR 5 entry, and a RAR 5 BLAKE2sp hash, only when the data is compressed. It also skips a RAR 5 CRC32 whose value is 0. A stored (uncompressed) entry whose bytes are damaged therefore extracts as if nothing were wrong. The game files land on disk corrupt and nobody is told. Extraction should verify every RAR entry's CRC32, and the BLAKE2sp hash of stored entries too. On a mismatch it should stop at the bad file with a clear message naming it.

Today the reader opens a RAR archive with both libarchive RAR formats and reads the archive's own headers into a list of `Rar5Redirection` values, one per file entry. `next_entry` picks the redirection by the count of entries read so far. `extract_data` refuses a file copy and then hands the entry to `copy_entry_data`. That function writes blocks and zero gaps and trusts libarchive for every check. The gap in libarchive is the whole problem. For RAR 4 and RAR 5 it checks the CRC32, and for RAR 5 the BLAKE2sp, only of compressed data, and it reads a RAR 5 CRC32 of 0 as "no checksum". Stored data goes through with no check at all.

So I need more from our own header parse than the redirection. It has to give the declared CRC32 (optional, since a header may carry none), whether the entry is stored, and the BLAKE2sp digest when there is one. That means generalising the RAR 5 header reader into one that returns a `RarFileHeader` per file for both formats. Each header carries the offset where its data starts. I'm renaming the header and function accordingly; that other file still needs doing.

Matching entries by index is fragile once RAR 4 is included, and it was fragile already, since libarchive may not visit exactly the entries we parse. Instead, after `archive_read_next_header` returns, I ask `archive_filter_bytes` for how far libarchive has read, which should be where the entry's data starts. I then binary-search the headers, kept sorted by `data_offset`, with `lower_bound` and accept only an exact match. If nothing matches, I refuse to extract the entry rather than write unchecked bytes. Skipping still works. ZIP keeps its path untouched, going through `copy_entry_data` without a check.

The check itself lives in a small `DataCheck` class that sees exactly the bytes written, sparse zeros included, because what matters is the file on disk. CRC32 comes from zlib's `crc32_z`. It runs for every entry with a declared CRC, compressed or not. It is cheap next to the writing, and it also covers the RAR 5 zero case libarchive skips. I skip empty spans because libarchive may hand over a null block, and zlib answers a null buffer by returning the initial CRC, which would wipe the running value. BLAKE2sp is heavier, so I only compute it for stored entries. For compressed ones libarchive already checks it. `finish` runs on `ARCHIVE_EOF` and reports the CRC mismatch first, then the BLAKE2sp one. A truncated or libarchive-flagged entry still fails earlier through `reader_error`, as before.

One edge case needs care. An empty file has CRC32 0, so a declared 0 must still be compared. That is correct here, since the computed value starts at 0 and stays 0 for no bytes. A damaged non-empty stored file declaring 0 is caught. The file-copy refusal now needs the header too, so it moves after the lookup.

Tests should build stored RAR archives with a wrong CRC, and with a declared CRC of 0 over non-empty data. Extraction must stop at that file with "the entry's data does not match the CRC32 in its header". The earlier file must stay written and the later one must not exist. An empty entry declaring 0 must extract fine. A stored RAR 5 entry with a wrong BLAKE2sp must fail with the BLAKE2sp message. Checking the hash implementation against a reference digest over a known byte pattern is worth a test of its own.